Several commands that replace or rewrite dictionaries each do their own check for another running copy of the program, and each shows its own warning. The word add/remove path is one of them. The check and its warning should live in one place, so every path that touches dictionaries refuses in the same way when another copy may be reading them.

Right now WordChange::ok calls InstanceMarker::count() itself. If that returns two or more, it shows the kAnotherCopyRuns message with the warning title and an exclamation box, then returns UpdateOutcome::kRefused. The dictionary-building code has its own onlyCopyRunning helper that does the same thing. The CLI has an anotherCopyRuns variant, and the search panel compares InstanceMarker::count() directly. Message 420 is defined as a constant in several files. The shared maintenance session header will own that logic, so this file stops including instance_marker.h and drops kAnotherCopyRuns. ok() then asks ProgramSession::onlyCopyRunning and returns kRefused when the answer is no.

I pass m_owner because WordChange shows its messages through its own message() helper. The warning probably needs to go through that same owner and not through a bare messageBox. That is unlike how makeDictionary calls it, without an argument. I still need to confirm that the overload taking an owner shows the same text and style. The refusal has to happen before status(kClearStatus), and nothing else in ok() changes. A test should pin this down: with two markers present, ok() returns kRefused, shows the warning once, and leaves the dictionary alone.